The "Nazwa gruntu" column in the input table has a tooltip that only repeats "Nazwa gruntu", so it gives the user nothing to go on. Two entries regularly leave users stuck. One is fresh fill, which is not in the soil list. The other is mud whose borehole log gives no IL. The hint should say what to type in both cases, and the IL it names for mud must behave as described: no bearing capacity from that layer.

The input table model builds its columns from a list of key, caption, tooltip and alignment. For "Nazwa", the tooltip is just the caption again. The soil list has no fill, so for fresh fill the user should enter the name of the soil it was tipped from, with that soil's ID/IL. How many top layers count as fill is set elsewhere, in the "Świeży nasyp gruntowy" frame, so the hint should name that frame exactly. For mud without an IL, IL = 0.50 gives t = 0 and a non-bearing layer. For mud, q, tn and the unit weights do not depend on IL, so that value has no other effect.

The catch is the decimal point. The table is built with a separator character, and a hint showing "0.50" where the user types "0,50" would mislead them. So I will make a small helper that builds the text and inserts the same separator the constructor receives. I won't hard-code a comma. The test should read the header tooltip of column 1 and check the fill sentence and the frame name. It should then take the IL out of the mud sentence and parse it with the parameterised separator. With that value, NormativeT and NormativeQ for "Namuł" should both be zero, and BearingFlag should be 0. That ties the wording to what the engine actually does.